The speeds the modules run at are written down in several places: a private rate table behind the baud-code conversions, a hand-typed list in the identify command's usage message, and separate notes in the simulator. These copies can drift apart. For example, the identify message names the survey's speeds in its own text, not from the list the driver actually accepts. I want one place that says which speeds exist, their baud codes, the order to try them in when a module's speed is unknown, and the INIT speed. Messages and tools should come from that place.

Today baudCode and baudOfCode work from an anonymous CODE_RATES array that starts at FIRST_BAUD_CODE 3. The code is found by index arithmetic, and a code outside the range gives -1. Nothing else can see that array. So the host's identify error spells out "9600, 19200, 38400, 57600 and 115200" by hand, and the simulator keeps its own note on the speeds. I am moving the speeds into a LINE_SPEEDS table in the header. Each entry carries its baud, its code and its probe turn. The conversions become lookups over that table rather than offsets, so they keep giving 0 for an unknown baud and -1 for an unknown code even if the table's layout changes. Static asserts in the header check the rest. Codes must be consecutive and rising. Probe turns must be a permutation. Every BAUD_CODES entry (which is in hundreds) must be a line speed. INIT_BAUD must be one as well.

Beside the conversions I am adding lineSpeeds, probeSpeeds and driverSpeeds. probeSpeeds writes each baud into its probe slot. That is safe only because the asserts guarantee a permutation. speedsText joins a list with commas and puts the given word before the last item. An empty list gives an empty string, and one item gives just the number. Identify then builds its message from driverSpeeds. The raw send and term commands use INIT_BAUD when no speed is given. The simulator asserts that its Module::INIT_BAUD matches INIT_BAUD.

Tests should pin baudCode(1200)==3, baudCode(115200)==0x0A and baudCode(300)==0. They should pin baudOfCode(2)==-1 and baudOfCode(0x0B)==-1. They should also check that probeSpeeds starts 9600, 19200 and ends with 1200, and that speedsText gives "a, b and c" for three items and the single number for one.